A connection that holds the memory budget's priority while its own frame waits can keep that priority when it should not. It keeps it when its call grows during the wait, so the frame can no longer go on. Another waiter that needs the priority part then stalls for as long as that call runs, which for a long poll is forever. A pipelining peer whose frames always wait also keeps the priority past its term, ahead of a connection that asked first. The holder should keep the priority only while its waiting frame can go on and is first in line, and the tests should prove this.

Today the priority is handed on when a holder starts waiting for a frame it cannot take beside its own bytes. That check happens at the moment of waiting and at no other time. If the holder's call grows while the frame waits, through TakeGrown or TakeAnyway, the frame stops being able to go on, but the holder keeps P. The second fault shows up in reviews. A holder that waits itself is not stripped at the end of its term, so a peer that keeps sending, with each frame waiting for room its earlier frames give back, is waiting at every review and never loses the priority. The implementation side now reviews the priority from every call that grows a connection's bytes. It also lets a waiting holder outlive its term only while its frame is first in line. The comments state rule 3 and the bound in those terms.

For this file I want a focused test that reproduces both faults. The budget is 64 MiB, split as G 24, S 8 and P 32. In the first case X takes 30 MiB in P before anyone holds it. H is admitted 2 MiB, then waits for 28 and becomes holder, and W waits for 26. H's call then grows by 4 MiB, so its 6 MiB plus the 28 pass what one connection may hold. The holder has to become W at once, without a review. W must go in when X gives P back, while H's call is still running, and H's frame goes in after that. The second case runs twice. H's next frame asks either after W's or before it, H keeps showing progress, and reviews run through the term. The holder ends as W in the first ordering and stays H in the second, and both frames get in once Y gives its room back.

To inspect the holder and the part sizes, the test needs an accessor. I read a Parts snapshot holding everyone, small, priority and holder, taken under the lock. This is better than deriving the values from used(), which cannot tell the parts apart.

The randomized sequence test is where faults like these ought to have shown up, so I make it stricter. Every Admit and TakeGrown is checked against a small model of the rules, judged from the parts as they stand. The model covers the connection's half-budget cap, whether another waiter could go on first, G's room, P's room for the holder (or for growth when nobody holds P), S for connections that stay small, and the rule-4 case of a frame larger than G and P passing when both are empty. A squeeze of the pools can admit waiters in the middle of a take and change who is first, so I count squeezes and leave those takes unjudged. TakeForPool is checked against rule 6: no frame may be waiting, the pools must stay within a quarter of the budget, and the bytes must fit in G.

I also tighten the invariants. S never passes its size. G and P together pass their size only by the largest frame that exceeds them plus what pools gave out anyway. A frame larger than G and P never grows, since its bytes must equal its cost plus anyway. A waiting holder's frame must always be able to go on.

Long methods complicate the bound. A tenth of calls now run six terms, and growth happens while a connection's next frame waits. A frame that needs room those long calls hold cannot meet the term-based bound, so I restart the bound's clock while any frame that could go on needs more than G and P minus the bytes in long calls. The final drain limit also gets extra steps to cover long calls.